When a SIGINT, SIGTERM or SIGHUP arrives while the fatal alert is showing, the program exits at once with the fatal status. The exit handler never runs, so the sound is cut off instead of fading out. A signal during the alert should end the program the way the fatal error itself would.

Today exitOnTerminationSignals(status) stores the status in exitStatus and installs the signal handling. It also drains any byte already waiting in the signal pipe, calling std::_Exit if it finds one. From then on the handler calls ::_exit right inside the signal handler. That is the only thing a handler can do, because the fatal error's end (the exit handler fading the sound) may wait, and waiting is not allowed in a handler. So I need the signal's byte read outside the handler. A detached thread can poll signalPipe[0], and whenever drainSignalPipe() finds a byte it calls a new core::endFatally(). That function is split out of the fatal path after the presenter, so it runs the exit handler once from any thread and ends with status 70.

The new function takes no status, because it is always the fatal one. If there is no pipe, or std::thread throws std::system_error, I keep the old abrupt path with core::fatalErrorStatus. A byte written before the change needs no early drain, since the thread sees it on its first poll. The header comment and the call in presentFatalAlert change too. A test should pin down two things. A signal during the alert runs the exit handler and exits with 70. A signal sent just before the switch is not lost.